Every lock path, from the main window's Lock and Protect-drive actions to the command-line Lock, registers the marker file type itself and quietly ignores the result. The same call and rationale are copied in each place. I want one shared way to do this before a lock, and a compiler warning when a registration result is dropped by accident.

Right now MainWindow::onLockClicked, MainWindow::onProtectSelectedDriveClicked and the command-line Lock each build a CFileTypeRegistrar and call RegisterFileType(LockIconPath()). They discard the int it returns, and onLockClicked and the command-line Lock each carry their own version of the comment explaining why a failure doesn't matter. RegisterFileType returns 0 or the failing step's error code, but nothing marks that value as something to check. That means a future caller who should act on it gets no warning when it is ignored. I'll mark it [[nodiscard]] and put the one deliberate discard in a single free function, RegisterMarkerType, next to LockIconPath in the sr namespace. It casts the result to void and states the reasoning once: a marker of an unregistered type only looks like any file, so a lock continues regardless.

The three call sites then call the helper, and the comment on the class method is removed because it moves to the helper. Any other direct RegisterFileType callers probably now warn and need a look. There is no behaviour to test beyond checking that the lock flows still register before the dialog or Run.